The command-case test runner never checks what a class run leaves behind in temporary storage. Class trees currently go to the shared system temporary folder, so leftovers (for example, deeply nested folders a learner's program created) go unnoticed and pile up. Each command case should use its own temporary folder, and the case should fail if anything remains there at the end.

Right now roda_comando copies the case's files into the working folder, runs each line of the case's comando file, builds the report, and compares it with saida, esperado, and leftover processes. Whatever TMPDIR the runner inherited is what the commands under test see, so the trees a class creates end up in a shared place that nothing inspects. The code that removes those trees is changing, probably toward a walk that handles any depth. A test should prove that nothing survives, even when a learner's folders go deep. The way to do that is to point TMPDIR, for the duration of the case, at a tmp folder under raiz. Then I count what is left there with nomes_em and report each remaining name through falha.

I create the folder with g_mkdir_with_parents before the command loop and set TMPDIR after saving the previous value. Once the loop finishes, I restore that value, or unset TMPDIR if it was absent, so later cases and the runner itself aren't affected. Restoring happens before the leftover check and before the report comparisons. A case that plants a deep, non-writable tree should pin this down: it must leave tmp empty.